When several selected controls are moved together and one of them sits inside another selected control that is also moving, the inner one gets offset twice and drifts out of place. Moving a control over a list should also place it into that list.

Right now moveControls walks every tag it is given and shifts each visible drawn control by the offset through applyGeometry. If a selection holds both a container and a control inside it, the child moves once on its own and probably once more because it rides along with its holder. That leaves it displaced by double the offset. I want to reduce the tag list to its outermost members against s.dialog() first, so only top-level holders get shifted and their contents follow. Filtering at the input seems cleaner than trying to undo the child's extra shift afterwards.

After the move, the outermost set should be offered to a list-drop step, so controls dragged onto a list end up inside it. The function's return value has to report true if either the geometry changed or a drop happened. The early return for a zero offset stays. Tests should cover a holder moved together with its child, where the child's offset is applied only once. They should also cover a move that lands on a list and reports a change.